A page can build a menu of any size through the menu plugin. It can call new, append, prepend or insert with a huge item list, or grow a submenu a bit at a time. A submenu of 10,000 items holds the window's thread for seconds when it opens, and other windows' calls wait behind it. We want one menu, counted over all its levels, to be capped at a fixed number of items. Any call that would go past the cap should be refused with a clear error. The refusal must still be answered so the page is never left hanging. Once an item is removed, its place should be usable again.

Today the menu code limits how deeply menus nest, using levels_above and the "too deep" refusal. Nothing limits how many items one menu holds. That is why a page can make or fill a submenu with tens of thousands of entries. Opening it then stalls the window's thread. The large-menus window test used a submenu of 2,000 items. It has to shrink to fit under the new cap, and the page side of that test needs to know the limit, which it calls item_limit.

The count has to be taken over the whole tree, not the container being changed. A bar's submenu shares the bar's budget, so I walk up with top_of and count everything below with items_within. I do the walk with an explicit stack rather than recursion, so a deep tree cannot blow the stack. The items a call brings, including nested submenus and held submenus passed by reference, add to that total. In new, the options' own items are checked before anything is made. The messages follow the existing "invalid args `items` for command `append`" form. new uses `options` instead of `items`, and each message reports both the limit and the total the call would reach.

Edge cases to check: a prepend on the bar itself must count the submenu's items too. An insert at position 0 is refused the same way as an append. A new with 100,000 items must be refused with that count and must not be built first. A call the limit refuses must still answer with an error and leave the menu unchanged. After remove_at frees one place, a single append must succeed again.

This bridge-level test is the end-to-end version of those checks. It creates a bar with an empty submenu and fills it in calls of 111 items starting from filled = 1. The submenu entry itself counts as one item, so after nine calls the bar holds exactly max_menu_items. The test then checks that append, prepend on the bar, insert and an oversized new each return the exact too_many error with limit + 1 (or 100,000 for the new). It checks that the submenu still holds limit - 1 items. It checks that removing position 0 returns "i10", and that one more append then succeeds. Finally, finish() must return 0, so no call is left unanswered.